The form-reader source and its neighbours are formatted by hand, and the layout drifts. Some lines run well past 100 columns, access specifiers sit flush left in some classes, and a few switch cases and if/else chains are packed onto single lines. The style also differs from file to file. The whole code base should follow one mechanical formatting style, so reviews show real changes instead of whitespace noise and anyone can reformat without guessing. Behaviour, messages and public names must not change at all.

The parser and lexer work correctly; the problem is layout only. `public:` and `private:` start at column zero in `Lexer`, `Parser` and `Loader`, while members are indented four spaces. Several statements are too wide: the long symbol test in `Lexer::Next`, the `IsKeyword` comparison, the `TReader` constructor, the "has no field in" error in `BindFields`, and the `owner` line in `BindHandler`. The digit loop puts each `if`/`else if`/`else` branch on one line. The escape switch in `ReadString` puts `case 'n': c = '\n'; break;` on one line. A reader has to adjust to each of these shapes separately.

I want to apply the project's formatter over the whole tree, not hand-edit this one file. Neighbouring files show the same drift: aligned trailing comments in `TPropValue` and `TSearchRec`, enum-name tables packed unevenly, one-line out-of-class function bodies in the image list, and overlong declarations in the test helpers. Fixing only the reader would leave the next person to reformat everything else. A hand pass would also produce a style nobody can reproduce. One mechanical run makes the result checkable.

The settings I'm matching, inferred from the existing code, are these:
- Four-space indent.
- Access specifiers outdented by two, so `  public:`.
- A column limit of about 100. For example, `if (line > 0) throw rtl::EReadError(...)` in `TReader::Error` already fits and stays.
- Short `if` statements without an `else` stay on one line, as in `if (value > limit) TReader::Error(...)` and `if (IsSymbol('[')) return ParseList();`.
- Chains with an `else` are broken into one branch per line, and case labels never share a line with their body.
- Short functions stay on one line only when defined inside the class, so `void Advance() { token_ = lexer_.Next(); }` keeps its form while `TImageList::Count` is expanded.
- Wrapped expressions continue under the opening operand, as with the `&&` in `IsKeyword`.
- Comment alignment is recomputed per block.

The edge cases are places where reformatting could change meaning. The `if`/`else` chain in the digit loop has no braces. Splitting it across lines keeps the same bindings, because each `else` still follows exactly one statement. In the escape switch, the `default:` branch calls `TReader::Error`, which throws, and it stays last with no `break`, so there is no new fall-through. String literals such as "text after the form's end", "unknown escape \\" and "number out of range" must come through byte for byte. The formatter does not split literals under these settings, but I'll check the wrapped `Error` calls anyway. Comments like the `kMaxDepth` note keep their text.

Other files change in the same run: the enum name tables in the forms registration, the `TPropValue` header, the rtl file-name declarations, the image list source, and the test helper header with `Find`, `MouseDown`, `MouseUp` and `Drag`. None of them changes signatures or default arguments, though the `Drag` default `forms::mbLeft` moves to a new line. I still need to check whether any generated or vendored sources should be excluded before running over the whole tree.

No behaviour changes, so no new unit test is needed. The build must be warning-for-warning identical, and the existing reader tests must pass unchanged, especially those on error messages and line numbers, which depend on literal text. The useful guard is a formatter check in dry-run mode over the sources, so future drift is caught instead of piling up again.